When the ini file named on the command line does not exist, or is a dangling link, settings are read from one file but saved to another, so the next start does not see what was saved. Saving must go exactly where the next start reads. Separately, a first save should write the archivers' default commands, and an ini section should override only the keys it names.

Today decide_ini_file takes open flags. For reading, it returns config.ini_file only when file_exists, which uses stat, says the name exists. Otherwise it returns QVFilename(QVIniFile, 2), which for a missing named file is the .ini beside it. For writing, it returns the named file whenever one is given. So a missing my.cfg is read from my.ini but saved to my.cfg. A dangling link fails stat, so it is read from the neighbour too, while the save writes through the link. I drop the flags parameter and make one rule for both uses. The named file wins when lstat finds the name, dangling links included, and otherwise the fallback is used. save_config then decides the path once and uses it for the re-read, the error report and the write. The header comment has to describe this single rule, and the existing tests need the no-argument call.

In configure, the defaults come from set_default_config, and then the file is applied. The archivers' commands are not in force at that point, so a section naming one key probably does not get the other commands, and a first save does not write them. I call InitializeArchivers on config.Archiver right after set_default_config, before apply_ini_text, and note this in the comment. The tests should pin down three things. A missing named file is saved to and read back from the .ini beside it, and the named file is never created. A dangling link stays a link after the save, and its target gets the content. A ZIP section that sets only Extract still saves the default Compress and Delete commands.